A camera's scene-event handlers can stay registered after the camera is destroyed, leaving stale pointers for the event system to call. This happens when a camera is copied or assigned, when its shake is reset, or when its scene name has been cleared before it is torn down. Each camera should disconnect exactly the handlers it connected, whatever happens to it, while copies and assignments still carry over the view itself: position, axes, size, activity and shake state.

Today the copy constructor calls the defaulted `operator=`, so every member moves across, including `sceneName` and `connected`. Handlers are registered against a camera's address, so a copy thinks it owns connections it never made. An assignment overwrites the target's own flag: if the target was connected and the source was not, the target forgets its handlers and never disconnects them. `ResetShake` also sets `connected` to false, which orphans live registrations. `Unbind` returns early when `sceneName` is empty, and a shake clears the scene name when its scene unloads, so a destructor running after that also leaves the handlers behind.

I'll treat the binding as belonging to one object. A shared `CopyView` helper copies only the view fields (name, centre, right, up, width, height, `isActive`, shake time and magnitude, previous centre) and skips `sceneName` and `connected`. The copy constructor uses it, so a copy starts unbound. Assignment uses it behind a self-assignment guard, so the target keeps its own binding. Wrapping the binding in a member type with its own copy rules would also work, but one explicit helper is simpler to read. `ResetShake` will touch only the shake. `Unbind` will always clear the scene name and then disconnect whenever `connected` is set. Any new view member must now be added to `CopyView` by hand. Tests should check that no handlers remain registered after destroying a copied camera, an assigned-to camera, a camera whose shake was reset, and a camera whose scene name was cleared while connected.